Every undo snapshot currently makes a full deep copy of each map, both the items map and the respondents map, even when almost nothing has changed since the last snapshot. On a large study, a run of small map edits such as dragging one node at a time costs a whole copy of every node per step. Memory then grows fast and snapshots get slow. Each snapshot should cost only what actually changed. Every snapshot must still read back exactly as the map was when it was taken.

Today CaptureMap builds a fresh TCustomGraphModel and calls Assign from the live model, so every snapshot owns a full node-by-node copy. The manager already handles the data side well: m_lastImage keeps the last captured image so that the next snapshot shares unchanged matrices and pile sorts. The maps have no such thing, and that gap is why map-heavy edit runs are expensive. The snapshot benchmark probably should drag one respondent node before each snapshot, so that it measures this case.

I'll add a static TCustomGraphModel::FrozenCopy(source, earlier). It returns earlier itself when the node count, the cluster count and every node match. Otherwise it builds a new model that reuses earlier's node at each index where the node compares equal on every property a copy takes over, and copies the rest with Assign. Sharing is sound because snapshot models are never mutated again. Comparing by index is enough for drags and property edits. Inserts or removals just fall back to fresh copies after the shift, which is still correct. CaptureMap takes the last model by reference and updates it, and the manager keeps m_lastItemModel and m_lastRespondentModel.

Reset must clear both alongside m_lastImage, so that a newly loaded study never shares with the old one. A missing live model still gives an empty model, and it also becomes the new "earlier". Tests should pin down a few things. An unchanged map yields the identical pointer. Each single property change makes only that node new while its neighbours stay shared. A changed cluster count or node count gives a new model. Every result reads like an Assign copy, and older snapshots keep their values.